The helpers that show a stored number in a box ("12,5", an empty text for a Null) and fill fixed-width lists belong to one folder's private header. Other windows, like the document types window, need them too. They should be shared project-wide, with numbers still shown the same way.

In `tipologie`, both `carica_lista` and `aggiorna` show the `priorita` value through `numero_box`: once padded by `colonna` to a width of 10 in the list row, and once in `Text3`. That helper, with `RigheLista`, `riempi_lista` and `carattere_fisso`, is declared in a small folder-local header. I am moving these into the shared `app/controlli.h`, which that header will now include. The number helper gets the clearer name `testo_numero`. I am not keeping a second local copy or an alias, because that would let two formatting paths drift apart.

Every caller has to switch at the same time: here, and also `articoli`, `composizione` and `magazzini`. I still need to check that the shared function keeps the old output, with a comma as the decimal separator and an empty text for a Null. The registries tests for the grid and for editing a type should check that a priority appears in the list column and in `Text3` as before, including an empty priority.